The regex engine defines its own success-or-error wrapper for build steps, and the renderer has a near-identical one of its own. Both repeat what the base result type already does, and they drift apart: the regex one lacks `operator*` and `value_or`. Components with richer error types should share one result type while keeping their own errors.

Right now `BuildResult<T>` is a standalone class holding a `std::variant<T, BuildError>`. It offers `ok`, an explicit bool conversion, `value` overloads with asserts, `operator->` and `error`. The base `Result` already has all of that plus dereference and `value_or`, but it is fixed to `Error`. That fixed error type is the only reason the copy exists. The regex engine needs `BuildError` with its kind and offset, not a bare message. The fix is to give `Result` an error parameter that defaults to `Error`, so existing `Result<T>` users do not change. Then `BuildResult` becomes an alias for `Result<T, BuildError>`. The renderer's `Expected` gets the same treatment.

The `void` specialization has to become a partial specialization on `E`. It stores `E` directly, so it probably needs `E` to be default-constructible, and `BuildError` should be checked for that. The static_assert must compare `T` against `E`. The regex header drops its variant, utility and cassert includes and takes the base header. Callers that rely on `BuildError` converting implicitly still work, since the constructors stay implicit. A test should pin down a custom error type: value access, `value_or`, `error()` equality, and the `void` form.